The map, annotation and graphics test sources each repeat the same annotation, Qt, gtest and standard headers. The shared test-support header only forward-declares the annotation types. The duplication is tedious and easy to get out of sync. The tests should get their common dependencies from one place, so each test file lists only what it alone needs.

Right now the support header includes GeometryData.h and IOvMapModule.h plus a few Qt headers. It forward-declares IAnnotation2DMapLayer, IAnnotation2DObject and QWidget. So every test file that touches annotation objects, styles or features includes the annotation interfaces itself, along with QApplication, QWidget, gtest, cmath or vector. The support .cpp, the annotation tests, the graphics tests and the map tests all carry overlapping lists.

I'll make the header include the brush and pen styles, the 2D map layer, module, object and feature interfaces, QApplication, QWidget, gtest, cmath and vector, and drop the forward declarations. Each test file then trims its duplicates but keeps the headers only it uses, such as icon or label styles, QTextCodec, memory or set. Forward declarations would keep the header lighter, but the support .cpp, annotation and graphics tests need the full types anyway. Once the annotation test file can rely on the header, I can also fold its repeated object-creation and style-lookup code into small fixture helpers. Nothing should change in behaviour: the test files just need to build and pass as before.